The index test checks SQLite's query plans for a handful of SQL strings typed into the test itself, and it only looks for an index name somewhere in each plan. Those strings are copies that can drift from the statements the lookups and reports actually run. A plan that still mentions the index but has lost its covering read, or has gained a temporary sort, also passes. I want every statement the lookups and reports run planned exactly as the code runs it, with arguments of the kinds it is run with, and compared against SQLite's whole plan.

Today TheReportReadsUseTheirIndexes builds a small table of hand-written SQL. There are five entries: the earlier-movement join on voucher_lines and voucher_headers, an inventory_vouchers direction-and-date read, and three inventory_voucher_items lookups. Each entry only asks whether planOf(...) contains a given index name. This falls short in two ways. The SQL is a second copy, so when the real query changes the test keeps passing on the old text. A "contains" check also misses the regressions that matter most. If a covering index loses a column, the plan still names the index but drops COVERING. If an ORDER BY stops being served, a USE TEMP B-TREE line appears next to the same index name.

The statements now live as named constants in query_sql (kAccountLinesUpTo, kEarlierMovementOfFewLines, kFirstHeaderFrom, kHeaderAfterLast and so on), and the ledger code already uses them. So the test can refer to those constants directly and cover every statement: the chart of accounts, products, the document and purchase lines, stock at a moment, the movement ledger, the sales register and GST reads, and the ledger probes. I hold the SQL in the Case by const QString& so the constants are used as they are and not copied. A name field replaces the SQL text in the failure message.

I compare the full plan string rather than a list of required fragments, because the full string is the only thing that catches an added sort or a lost COVERING without my predicting each failure. The cost is that an SQLite upgrade which rewords plans will fail the test. I accept that, because a reworded plan is worth looking at anyway. Reads whose plans are honestly scans, such as the chart of accounts with its temp B-tree, products and reprice, still go in. Pinning their current shape is the point, so a change in either direction shows up.

The arguments need care. Dates have to be in the stored form, like "2026-12-01T00:00:00.000", and the directions have to be "OUTWARD" or "INWARD" as the code passes them. That way the planner sees the same affinity as in real use. Several reads share a plan: the between and whole-days variants of the sales register, GSTR-1 and GSTR-3B. For those I keep one shared string, with and without the LEFT-JOIN primary-key lookup of the party. The between and whole-days bounds both plan as voucher_date>? AND voucher_date<?, so one string serves both. The multi-index OR plan for the movement ledger, with product_id or item_name, also has to be spelled out in full, including its trailing sort.

The test currently gets its helpers from queries_fixture. It now takes them from the support headers: fresh_database, row_texts (the str that joins plan rows) and schema_probe. str moves from queries_fixture:: to testing_support::, and query_sql.h has to be included. Other tests that used queries_fixture, such as the GST test now using SmallBook and RowSet, move the same way. Whether anything else still includes queries_fixture needs a look.

The test should pin down one exact plan per named statement, run against the fresh database with its indexes restored, so that any change to an index definition or to a query constant that changes how SQLite reads it fails with the statement's name.